The round-trip tests only prove that dumping a menu and building it again gives the same bytes. They do not check that the dump stays readable. A constant fourth byte should come out as the plain number the source used, and a flag should come out as true rather than a number. The tests also do not check that the dump writes only the pictures its source refers to, or that odd but legal foreign menus survive a round trip. Those menus include a header byte no field uses and a viewer check that is on with no viewer named. The tests should catch these regressions.

Today the main round-trip test dumps a full source, rebuilds it and compares the bytes. Then it reads the menu and looks for alpha and constant fourth bytes among the pictures. Equal bytes do not prove the dump reads the way the source was written. A fourth byte or a flag could come back in a form that builds to the same bytes but is not what a person wrote. So I want to parse the dumped JSON and check two things on the first button: its normal picture's fourth_byte is 255, and minimize_after is true. I will also check the first of the later-layout texts after reading. It should be "a", except in version 6, where it should be empty. Version 6 probably uses the earlier layout, which keeps no such texts.

I also want to change the full source's shadow colour from "#0A0B0C" to "#000B0C". My guess is that a colour whose first component is zero is the case most likely to lose a digit or a byte somewhere on the way through the dump. The byte-for-byte check would then catch that.

The foreign-menu test builds a menu with out-of-order pictures, one slot used twice, and a picture for button 9, which no button has. Today DumpMenuSource picks the pictures to write with its own loop, separate from the slot logic in MenuSourceJson. Its filter also skips pictures whose image is empty, which the source side does not. The two lists can disagree, so a PNG can land in the folder that the JSON never names, or the reverse. Pulling the slot selection into one helper, ShownSlots, and calling it from both places keeps them in step. The second call's warnings go into a throwaway vector, because the first call already reported them into the result. That is better than copying the filter again. The button bound keeps comparing against menu.Buttons.size(), as the dump loop did.

The test should count the files in the dumped picture folder and expect exactly four. That leaves out button 9's picture and counts the doubled slot once. I will also give the foreign menu two legal oddities: ViewerCheck set to 1 on the first button with no viewer named, and Header.Unused6 set to 1. The existing comparison of the rebuilt menu against the original then shows both survive.

The other test files tighten in the same spirit: more source parse errors, the placement and animation name orders, and U+0080 rejected by the code page conversion. The sort of the pictures by slot can be written more compactly with std::tie without changing the order.